The stage editor costs too much per frame when nothing is happening. The view between the top bar and the status line is worked out afresh even when the camera and the stage have not changed, and the walker markers are looked for cell by cell across every row near the view. It should cost little when the view is still. It must also never show anything stale. A painted cell has to appear on the frame it is painted, an undo has to show at once, and scrolling has to move the picture. Marker highlighting, such as the box on a marker past the eighth, has to stay right.

Each frame the editor draws the tiles and then the markers over them. In the marker pass, each row near the view first counts the walkers to its left with a count over the grid. It then steps through every column from first to last, even though most of those rows hold no start or walker at all. The tile picture itself is probably rebuilt every frame as well. An editor view that sits still is the common case, so nearly all of that work is repeated for the same result.

For the markers, I widen the counting helper to take a lowest id and a span. A row's cells from first to last can then be checked for either the start or a walker in one cheap pass, and the per-cell loop is skipped when that count is zero. This relies on the two markers being ids side by side, and I state that with a static_assert. For the picture, I want the region between the bars kept once it has been drawn and put back on later frames. It gets drawn afresh whenever the camera moves or the stage changes. Tracking changes cell by cell is the other option the code suggests, but it adds bookkeeping at every place that writes tiles. Keeping the view whole, and dropping it on any change, is simpler to get right.

The risky part is invalidation. A paint must show on the same frame it is made. An undo through Ctrl+Z changes the stage without any stroke, so it also has to force a fresh draw. Scrolling changes the view origin, including by fractional amounts. Markers and their highlighting drawn over the kept picture must come out identical, so the ninth walker in grid order still gets its pink box. The cursor also affects what is drawn, so the test first settles the cursor before taking its reference picture. The benchmarks probably need a case that edits the stage between pictures and draws only the rows between the editor's bars, so that any speedup can be measured and its output hashed.

The test builds a small, wide stage with nine walkers and places the cursor. It waits three frames and then checks that a further frame matches the stored view exactly. It checks that the ninth marker is pink. It paints a ground cell and expects its colour straight away and three frames later. It then undoes and expects the original picture on that frame, the next one, and after two more. Finally it scrolls right once and expects a different picture, which must then hold still.